The zmanim text tests check the twelve-hour clock twice. One test covers the helpers `hour12` and `amPm` on their own. A second test covers the finished time strings. The suite across the project carries this kind of overlap, and it costs upkeep without adding coverage. I want the clock cases checked once, through the text users actually see, with no boundary hour left untested.

Right now one test passes each hour through `hour12` and `amPm` and compares the shown hour and suffix for 0, 1, 11, 12, 13, 20 and 23. The test next to it formats whole times: 0:05, noon, 20:30, and a missing event that must show "--:--". Each formatted string already depends on both helpers. So the helper test only repeats, at one remove, what the string test can check directly, except at the hours the string test does not yet reach. Other test files are being trimmed the same way, with a narrower test folded into a broader one. I'll do the same here, rather than keep both tests or check the helpers in isolation.

I'll drop the helper test and widen the string test to cover every boundary the helper test covered. That means 1:07 AM for the first hour after midnight, 11:59 AM just before noon, 1:00 PM for the first hour after noon, and 11:59 PM just before midnight. Midnight, noon and evening stay as they are. Together these cover both wraps, 0 to 12 and 13 to 1, and both ends of each half-day. They also keep the two-digit minutes visible ("05", "07", "00"). The missing-event case stays. I'll rename the test so it says it covers the twelve-hour clock as well as the minutes and the missing mark. `hour12` and `amPm` are probably still used elsewhere, so they stay; only their separate test goes.